A long conversation builds two blocks for every message, so the per-block memory cost sets how large a chat can grow. Today every block carries its own converted box in pixels, even though most blocks share identical margins, padding and borders. It also carries a separate z-order pointer and a removal counter, and every section, not just blocks, pays for a z-index field. Blocks should become noticeably smaller. Layout, margin collapsing, width finding and z-ordered painting must behave exactly as they do now, including when a faulty section is dropped during layout.

Right now TBlock owns a full TBlockBox in MargArray, and the code writes into it through plain references. CollapseMargins takes `int& Top` and edits it in place, and it edits the previous block's bottom margin the same way. ConvertKeepingMargins converts into a temporary, calls Take on it, and then patches the top and bottom back in. FindWidth in TBlock, TTableBlock and THRBlock binds ML and MR as `int&`, and TBlock's also binds Wd. On top of that, each block holds an FZOrder unique_ptr and an FListedRemovals int, and TSectionBase holds a ZValue even though only positioned blocks use it.

Most blocks in a conversation have identical pixel boxes, so I want to intern them in a document-wide TBlockBoxPool, the same way TBoxValuePool already shares the style values. Once the box is shared, nobody can hold an `int&` into it. Every write has to go either through Take, which installs a whole array, or through element handles returned by the subscript. Those handles need to write back through the pool, and I need to confirm they do. The other way to avoid reference writes would be to keep private copies and pool them later, but that gives up the saving.

That shapes the edits. CollapseMargins converts into a local array M, computes the collapsed top with a new CollapsedTop(Parent, Top) that returns its value, sets it into M, and then calls Take once. CollapsedTop keeps every rule it has today. An absolute block gets 0 only when TopAuto is set, and otherwise keeps its top. A floating block, or one with no parent, is left untouched. When the previous sibling is a block, positive margins take the max, two negative margins take the min, mixed margins add, and the earlier block's bottom is then set to 0 by assignment. A list inside an li with an auto top gets 0, and so does the first block with an auto top. ConvertKeepingMargins becomes const and fills a caller's M. LayOut and TBodyBlock::LayOut then fix the IntNull and Auto entries in M before a single Take, and TTableBlock::ConvertBox follows the same pattern. In FindWidth, comparisons and arithmetic on the handles need explicit int() conversions where std::max would otherwise see mixed types.

The z-order list moves into TBlockExtras as a plain vector, where an empty vector means the block paints in flow order. FExtras is created lazily through Extras(). That helper also tidies the constructor's title and background code, which currently repeats the null check. ForgetPaintOrder and the sorted case only clear the vector if extras already exist, so blocks without z-index never allocate them. ZValue moves onto TBlock, and the sort key reads it through IsBlock(), treating any other section as 0. That matches today's behaviour, since only blocks ever set it.

The removal counter becomes a SectionsDropped flag on TCellBasic. LayoutSections sets it when it erases a faulty section, and BuildDrawList clears it once it has re-listed the content. That works because the block is the only consumer of the flag. Fields on TBlock are reordered so that the bytes and bitfields fill the base's tail padding. Sections switches to a TSmallOwnerList so that the common single-section cell doesn't need a heap vector. I still need to check that its begin(), erase(), rbegin() and iteration match what the callers use.

Tests should pin down a few things. Margin collapsing needs checking for positive, negative and mixed pairs, along with the absolute, floating, li/ul and first-child cases, including the zeroed bottom of the earlier block. FindWidth results for one, two and three autos should be unchanged, and so should HR and table widths. Painting needs three checks: content without z-index keeps flow order and creates no extras, mixed z-indices sort stably, and appending to a conversation grows the list incrementally. Dropping a section during layout must force a rebuild. Finally, two blocks with equal boxes should share a single pool entry, and a write to one must not leak into the other.